The JPEG 2000 reader can be made to spend far too much time and memory on tiny files. A 103-byte stream declaring 65 535 quality layers over a 1024 x 1024 tile took 19 s and 800 MB to open. Packets that are present but include nothing can also cost 20 s in 6 KB. Such files should be refused quickly, naming the reason, bare and in JP2.

Genuine files must keep working. That means layered files in every progression order with small code-blocks and precincts. It includes photos whose low rate leaves most 4 x 4 blocks empty; one such photo is refused today. It also includes a flat 7000 x 7000 picture under a 1 GB address space.

A stream can declare a huge number of quality layers while carrying almost no data. The decoder then walks every packet of every layer and keeps a flag for each, so its cost grows with the declared layers rather than with the bytes. The bound I want is that every packet is paid for by at least a byte, and every non-empty packet visiting its precinct's code-blocks is paid for too. A file declaring more than its data can fill is refused up front, with a message counting the packets "in its quality layers" or the code-blocks "over its quality layers". The tests have to pin those messages and hold the work to 2 s and 300 MB.

The fixtures cannot build such streams yet. `Cod` always writes one layer, and `CodeStream` always writes a single zero byte as the tile-part data. I give `Cod` a `layers` argument and `CodeStream` a `data` argument that defaults to that one byte, so existing callers are unchanged. The Psot length has to follow `data.size()`. With these I can make the 65 535-layer case in 32 x 32 and 16 x 16 precincts, and a thousand layers of 0x80 bytes over six precincts of 4 x 4 blocks. I also make the paid counterpart: the same layers with 6 × 65 535 zero bytes. That one must open flat at 0x80, which shows the bound charges per packet and does not simply cap layers.

The opposite risk is refusing real files. `OpenJpegFile` only sets tile and code-block size, and each test needs something different: layers and rates, precincts, progression order, SOP/EPH, resolutions. A single `tune` callback applied after the defaults is better than a growing argument list. Layered encodes are irreversible, so I can't compare against the source samples. Instead I decode the same file with OpenJPEG's own decoder and expect identical samples. `OpenJpegSamples` and `ExpectOpenJpegSamples` do that for 8-bit grey and RGB. Synthetic patterns compress too well to fill many layers, so I need a `Photo` generator that adds noise to smooth shading.

The small-block case matters on its own. A 2000 x 1500 photo in 4 x 4 blocks was refused as needing 16 bytes a block. I reproduce it smaller, as 300 x 200 RGBA in 4 x 4 tiles at 1:20, about 360 000 blocks. I assert that the file is under 16 bytes for each block beyond 2^18. The stream must still decode, with alpha, to OpenJPEG's samples, which checks that the per-block charge is not a flat byte count.

The flat 7000 x 7000 picture needs some 250 MB, yet with eight decoding threads each reserving an arena and a stack, OpenJPEG failed under 1 GB. Using fewer threads should fix that. The test child, though, is forked from a process already holding address space. So under 1 GB it may either open or be refused naming memory, and under 600 MB it must be refused naming memory. The test is skipped under ASan, which reserves its own address space.

Besides the decoder bound itself, the decoder's thread count and the refusal messages have to agree with these strings. That will need a look where the packet estimate is computed, and where the thread count for OpenJPEG is set.